The navigation buttons on the calendar widget show "<<", "<", ">" and ">>" as hard-coded text. Translators cannot change these captions, while the "vandaag" button and every tooltip can already be translated. In a right-to-left language the arrows point the wrong way, and some locales may want other glyphs. All five button captions should be translatable in the same way, so that localized builds can show suitable labels.

In the TXCalendar constructor, MakeButton is called five times, each with a position, a width, a caption and a tooltip. Every tooltip and the "vandaag" caption are wrapped in QT_TRANSLATE_NOOP with the "TXCalendar" context. The four arrow captions are plain string literals. Because QT_TRANSLATE_NOOP only marks a string for lupdate, a bare "<<" never reaches the .ts file, and translators never see it. I assume MakeButton translates its caption at runtime under the same context, since "vandaag" relies on that. That is worth checking in MakeButton before I count on it. If so, wrapping the arrow literals is enough, and no change to MakeButton is needed.

The obvious alternative is to call tr() directly at the call site. I stay with QT_TRANSLATE_NOOP and the explicit "TXCalendar" context so the arrows match their neighbours and are not translated twice. One edge case is that these short strings may collide with identical "<" or ">" strings in other contexts. The explicit context keeps them separate. After the change the .ts files need regenerating with lupdate so the new entries appear, and existing translations can leave them unfinished, which falls back to the source glyph. A test should check that the buttons still show the same glyphs when no translator is loaded. It should also check that a loaded translation for "<<" under TXCalendar replaces FPrevYear's caption.